Searches in forums whose texts are stored as UTF-8 cannot rely on the trigram index. Today the index takes every forum's text as Windows-1252 and folds each byte with kUpperAnsi. For a UTF-8 forum that fold does not match the case-insensitive matching a search expects, so the narrowing is wrong. The index needs to be built and queried with the forum's own encoding, so that an indexed search in a UTF-8 forum still finds exactly what a full scan finds. Existing Windows-1252 indexes should stay current.

The trigram index header describes each row's text as folded with kUpperAnsi. It describes confirmation as TextMatches on that folded text. The builder's FieldGatherer::Feed folds every byte through kUpperAnsi before it rolls trigrams. That is right for Windows-1252 forums. In a UTF-8 forum, though, a lowercase and an uppercase non-ASCII letter differ in multi-byte sequences that a per-byte table cannot fold to the same bytes. Query trigrams and stored trigrams then disagree, and the index can drop rows that really match.

I will key the fold on the encoding Forums.ini gives the forum. In a UTF-8 forum, trigrams are taken over the bytes that AppendFoldedUtf8 produces. The file version records which fold was used: version 2 stays kUpperAnsi, so old indexes remain current, and version 3 marks UTF-8 folding. Reusing version 2 with a flag would let older programs misread a UTF-8 index. An index whose fold does not match its forum's encoding is not opened, and the forum is scanned until the index is rebuilt. The header gains an Encoding() accessor. It also notes that query words in a UTF-8 forum arrive as UTF-8 and are folded inside the index. ConfirmedMatches uses the QueryMatcher for the index's encoding rather than TextMatches.

One edge case is that text reaches Feed in pieces that can split a multi-byte character. The gatherer must therefore carry an incomplete lead sequence into the next piece, and flush it as it stands at the end of the row. Tests should cover a mixed-case non-ASCII word found through the index. They should also check a character split across feed pieces, and that a version-2 index still opens for a Windows-1252 forum but not for a UTF-8 one.